Every host call to process checks six conditions before it can take the inline path for small blocks. That path exists because a small block's few hundred cycles leave no room for extra work, yet the check itself is spread across several members, including a call to the levels. The common case of nothing having changed should cost one test per call, while staying exactly as correct as the full check is today.

Right now process takes the inline loop over channels only when changed is clear, plain holds, sweeping is zero, no external crusher is plugged in, the frame count is in range and levels.idle() is true. Most of these facts only shift when a control is set, a sweep starts, the bypass toggles, the engine resets or a crusher is plugged in. The levels come to rest while the audio runs. So I can work out the answer once, at the end of processInParts, and keep it in a single flag, direct. The frame-count test stays per call, since frames differ with each call. Each of these mutators clears the flag: reset, set (after its memcmp early return, so a no-op set leaves it alone), sweep, setEnabled and plugIn. Setting the flag only after a full pass is safe, because the next call that isn't direct just goes the long way and recomputes it.

One catch is that processInParts returns early when a crusher takes nothing. I'll turn that into a break so the flag is still worked out after it. Anything else that changes plain, such as stage or modulation setup, probably clears changed too, but that still needs a look. A test should show that each mutator forces the slow path on the next call, that output stays the same either way, and that the fast path comes back once the levels settle.